The test store that counts table writes only sees changes made through the three setters it overrides. Changes that reach the tables another way, such as undo, redo or a merge taking in another program's values, go uncounted. Tests need a count of every table change since load.

Today WriteCountingCore inherits Core's constructors and overrides setDamageSet, setEnemyDamage and setEnemyHealth, bumping `writes` before forwarding. That depends on those setters being virtual and being the only way the tables change. Core is moving away from both: its destructor stops being virtual, and with an edit journal and table merging, the tables probably change through internal paths that never call the public setters. Overriding each entry point would be fragile and would miss changes.

The better hook is a change notification that Core itself raises. The constructor registers a lambda that increments `writes`. This means the class needs its own explicit constructor taking `programDir`, so it no longer takes a custom FileSystem. Any test that built it with one still needs a look. Tests should show that one setter call adds exactly one to the count. They should also show that undo, redo and merges that take values move the count too.